When the window manager changes a window's state, two separate reactions run one after the other: one rolls a shaded window back down, the other puts a full-screen window back into full screen. Each looks up the window on its own and reads the window's state from the X server on its own, so one event costs two lookups and two round trips. The two may also act on different readings of a state that is still changing. I want one reading per event to serve both reactions. A delayed full-screen retry should then check the window's whole state again before it acts.

Today, when a property change on a window carries m_state, the handler calls rollDown and then keepFullScreen. rollDown prunes null pointers from m_windows and checks whether a visible widget there has this internalWinId. It then reads _NET_WM_STATE through property() and, if m_shaded is set, asks the window manager to remove it, sending 0 for "remove" and 1 as an ordinary program. keepFullScreen repeats the work against m_fullScreen. It prunes, searches for the same window, reads the same property again, and gives up if m_full or m_hidden is present or the widget is minimised. It asks at most once every kAskEveryMs, and when asked too soon it schedules a single-shot timer that calls keepFullScreen again.

Nothing here is broken in an obvious way, but the doubled work is needless. Two reads of the same property can also disagree if the window manager is in the middle of changing it. I will merge both into one stateChanged. It finds the widget once in m_windows, reads the state once, and makes both decisions from that one list of atoms. Full-screen membership becomes a plain m_fullScreen.contains(*it). This probably relies on keepRestored adding every full-screen window to m_windows as well; I should confirm that before I rely on it. The rate-limited part moves into askFullScreen, which only sends the request. Keeping two entry points, each doing its own search, would keep the duplication I want to remove.

The retry timer should call stateChanged, not the sender. By the time it fires, the window may already be full screen again, or hidden, or minimised, or rolled up once more. Running the whole check again means it asks only if it still needs to, and it rolls the window down too if that is needed. I will say "if it still has to be" in the comment. m_fullScreen is no longer pruned of null entries on this path. contains() with a live pointer still works, but I should check whether anything else keeps that list from filling with dead pointers. The header comment for keepRestored only needs its lines rewrapped; what it promises stays the same.

Tests should cover the following. A shaded full-screen window that also lost full screen is rolled down and asked back into full screen from a single event. A shaded window that is not full screen is only rolled down. A full-screen window that is hidden or minimised is not asked. A window that is not ours, or not visible, is left alone. When a second request comes within the interval, the timer's later run re-reads the state and sends nothing if the window is already full screen again.